Both the phone control base and the device model carry an identical private helper that reads the steady clock in milliseconds. Two copies can drift apart, and their timestamps are compared as if they came from one clock. The timing code should share one steady-clock source. The tests and benchmarks also repeat the same quiet-control factory setup, and that should live in one place.

Today ZELPhoneControlBase has an anonymous-namespace steadyMsecs() built on std::chrono::steady_clock. startStreamClocks and msecsSince both use it. ZELDeviceModel has its own copy, used to stamp CachedPicture entries in getImage and sltAutoRefreshUpdateImage. The two bodies are the same today, but nothing keeps them that way. If one copy later changes its epoch or units, the cached-picture age checks and the stream timers would quietly stop agreeing. I'll move the function into a small shared header, zelsteadyclock.h, as zelSteadyMsecs(), and delete both local copies and their <chrono> includes. I prefer this to exposing the control base's helper through its own header, because the device model shouldn't depend on control internals just to read a clock.

The test helpers have the same problem. Several places install a lambda that returns a new QuietControl, and I'll fold that into an inline useQuietControls() next to QuietControl. Behaviour should not change. Existing tests covering stream timing and cached-picture replacement should still pass, though that cannot confirm both callers read the same clock, since the two copies already agree.